Saving the score table is not careful enough about what it touches. Its clean-up of files left by killed saves matches any hidden "sys.dll." name with six letters or digits. That can delete a file that belongs to a copying tool or a player, or the temporary file of another game that is saving at that moment. It also misses leftovers when sys.dll is a link to a file in another folder. When the folder takes no new file, a save that fails part-way could leave a mix of old and new table. A failed save must always leave the whole old table.

Today the clean-up step in a save removes any file named like ".sys.dll." followed by six letters or digits, unless another process holds a flock on it. The test rows only check the name's shape (five letters, seven letters, a dash, not hidden, another file's prefix) and the locked case. A name that short and generic can easily belong to another program, such as a copying tool that uses the same pattern. The lock check also leaves a gap: another game has created its temporary file but not yet locked it. In that moment our clean-up can delete the file out from under it, and that game's save then fails.

I want the save's temporary files to carry a name that is clearly ours: the dot, the target's name, then "zakrytka-save-" and six characters. Clean-up should also leave alone anything written recently. The harness that kills saves now backdates leftovers by 3700 seconds and says a save removes only files an hour old. So the rows use 61 minutes for a stale file and 1 minute for a fresh one. I prefer age over a wider lock protocol because it closes the create-then-lock gap without any coordination between games. A killed save's file is still removed on a later start. New rows add a player's ".sys.dll.backup" and a copying tool's ".sys.dll.Xy12Zq", and both must survive.

Links need attention too. When sys.dll points to docs/notes.txt, the save is made beside notes.txt, so that is where leftovers land and where clean-up has to look. It must still match only our own pattern there, so an editor's ".notes.txt.swp123" stays. In that case the listing of the current folder is just sys.dll and docs, and the test checks whether the leftover exists directly.

For concurrency I fork, and both processes save 2000 times. Every save must report no error and leave sys.dll equal to the starting table, because writing DesignTexts reproduces it. A stale leftover is planted at the same time and must still be removed.

The second part is the in-place fallback, used when the folder takes no new file but sys.dll itself is writable. The existing "folder" row makes the folder read-only and expects "File access denied". To reach the fallback, I need sys.dll mode 0666 inside a 0555 folder. I also need a real write failure, which I get from RLIMIT_FSIZE at 0 bytes and at 40 bytes, with SIGXFSZ ignored so the write returns an error instead of killing the process. The 40-byte case lets part of the new table land over the old one. Root ignores folder permissions, so the child drops to uid and gid 65534 when it runs as root. The limit has to stay out of the test runner itself, so the save runs in a forked child. The child passes its error code back as its exit status, and the parent rebuilds the message through EInOutError::fromCode. Both rows expect 27 and "I/O error 27". The real pin is that sys.dll reads back as the old table byte for byte, with no temporary file left. How the fallback avoids leaving a part-written table still needs a look at the writer; it probably has to restore or pre-check before overwriting.

The test file needs signal, resource, time and wait headers. The kill harness must learn the new prefix and length and backdate what it finds. Otherwise its leftovers would never be cleaned and would be counted as strangers.